The tool-change mode setting is stored in the configuration under `CBToolch`, an opaque name taken from a window control. Code that reads it has to explain it in comments. The setting should have a clear role name across the codebase. The saved "ToolchangeType" key and the window's control stay as they are.

The configuration snapshot names most members after the window control that holds them. That is why the tool-change mode is `CBToolch`, with a comment spelling out 0 none, 1 manual, 2 automatic. Readers pick the meaning up slowly: the execute thread, `TGCodeLines::ToolChange` and the tool library page copy it into names like `toolChangeMode` or `toolChangeType`. `ActionOptions` carries a `CBToolch` member with the same comment. I want to rename the member itself to `toolChangeMode`, not just add more comments. I also want to note in the snapshot header that a few members take a role name from the glossary.

The persisted key "ToolchangeType" and the "CBToolch" object-name string passed to `choice` must not change, so saved files and the window lookup keep working. Every test that sets or reads the field needs updating, including this model test's case struct and its `SCOPED_TRACE`. The existing expectations (mode 0 sends nothing, 1 and 2 send in execute mode, graphic mode never sends) are enough to pin the behaviour down.